The editor's main window cannot be translated. Menu titles, command text, status tips, the "Recent File" entry, the toolbar title, the CAP/NUM/SCRL status indicators and the idle status message are all built as fixed English strings, so Qt's translation tools never pick them up and a loaded translation has no effect on them. I want every user-visible string in the main window to go through the normal Qt translation path, so that a localized build shows translated menus, tips and status text. The dialogs and document messages should be handled the same way.

CMainFrame::CreateMenus builds every menu and action with QStringLiteral text: the File, Edit, Option, View and Help menus, each command's label and status-tip text passed to AddCommand, the disabled "Recent File" placeholder and its "Open this document" tip, and the About entry. CreateToolBar names the toolbar "Standard" the same way. CreateStatusBar keeps the indicator captions as plain const char* ("CAP", "NUM", "SCRL") and wraps them with QString::fromLatin1. It also shows texts::kIdle through QString::fromUtf8, both at startup and whenever the message is cleared. RebuildRecentFileMenu sets "Open this document" as a literal on each recent-file action. None of these strings are marked for lupdate, and none are looked up at runtime, so a translator has nothing to work with.

CMainFrame is a QObject subclass, so the fix is to call tr() wherever a literal is user-facing. That marks each string for extraction and translates it in the CMainFrame context. I keep the strings exactly as they are: the "\tCtrl+N" accelerator hints and the "\nNew" tooltip suffix stay inside the string, because AddCommand probably splits or displays them and translators need to see the whole thing. Typos like "requirment" and "files using by" also stay for now. Changing source text would break any existing translation keys and is a separate concern. The recent-file label "&%1 %2" is built from a number and a file name, so it stays a QStringLiteral. The About action's empty status tip stays a plain QString.

The indicator table is the one place where tr() cannot go at the definition, because it is an array of structs whose captions are const char*. The usual Qt approach is to wrap each entry in QT_TR_NOOP so lupdate still extracts it in the CMainFrame context, then call tr(indicator.text) when creating the QLabel. A plain tr() on an unmarked char* would compile but the strings would never reach the .ts file. The object names still come from ids::Name(indicator.id), which does not change, so code that finds the panes by name keeps working.

kIdle lives in the texts namespace rather than in a QObject class. Calling tr() on it from CMainFrame would file it under the wrong context, and it is probably shared with other callers. The document's default title, kDefaultDocName, needs the same handling. So I route both through a texts::Tr helper, which still needs its definition in the texts header. It should apply a fixed context and be paired with a noop marker at the constant's definition, so that lupdate picks it up once. The other changed files follow the same pattern: dialog labels move to tr(), and the document's error messages become tr() format strings with %1 arguments.

One edge case is the messageChanged handler. It re-shows the idle text whenever the message clears, and it must call the translated form each time rather than capture a pre-translated string. Calling texts::Tr inside the lambda does that. Shortcuts are set separately via setShortcut with QKeySequence, so translating the label text does not affect key bindings.

Tests should check that, with no translator installed, every action's text and status tip still matches the original English exactly, including the tab and newline parts. The status indicator labels should still read CAP, NUM and SCRL with their object names intact. The idle message should still appear after a status message clears. A test that installs a small QTranslator for the CMainFrame context should see a translated menu title, confirming the strings actually go through translation.